The word "spec" means two different things in the mcprep code. In the option parser it names the list of declared command-line options, and in the frgrid tests it names the path of a spectrum file. This is confusing in a codebase where "spectrum" is a core concept. A reader of the tests can easily take `spec` for an option specification. I want names that say what each thing is, with no change in behaviour.

Right now the option parser uses an `OptionSpec` struct (a name without the leading "--" plus `takes_value`). The `Options` constructor takes an `std::initializer_list<OptionSpec>` called `spec`, searches it with `std::find_if`, and fails with "unknown option" when nothing matches. The frgrid test fixture's `run` helper also takes a `const std::string& spec`, and `RefusesSpectraItCannotUse` builds a local `spec` from `spectrum(...)` and passes it after `--spectrum`. So "spec" means "declared options" in one place and "spectrum file path" in another. Since `--spectrum` is itself an option, the overlap is easy to misread.

I'm renaming on both sides. The struct becomes `OptionDef` and the constructor parameter becomes `declared`, in the header and in the definition. In the test, both the helper parameter and the local variable become `spectrum_file`. I could have renamed only one side, but that would leave a bare `spec` that is still ambiguous. The longer name pushes the `cmd_frgrid` call in `run` past the line width, so I'll wrap it.

Anything else that names `OptionSpec` probably needs updating too, most likely other subcommands. A project-wide search should find them, and the compiler will flag any I miss. Nothing here changes behaviour, so the existing frgrid tests, including the refusal cases that expect `mc::Stop` and the check that no output file is written, should pass unchanged. That is the check to run.